On Wayland, dragging a floating toolbar back onto the main window does not work. The compositor keeps window places to itself, so where the pointer sits over the floating window says nothing about where it is over the main window's docks. The outline shows up in the wrong place and a drop docks wrongly or not at all. Docking a floating toolbar by dragging should work there as it does on X11, with the outline and the drop following the pointer over the main window. A drop anywhere else should leave the toolbar as it is, since no floating place can be chosen.

Today `press` records the situation and builds a `DragOutline`. On Wayland it puts the outline inside the form, using an inline platform-name check. It installs an application-wide `DragFilter` that hands keys and mouse events to `handle`, then calls `choose()` straight away. Each `move` sets `situation_.cursor` from the global pointer position and chooses again. That only holds when global positions mean something. For a floating tool window under Wayland they are relative to a window whose place on screen is unknown. Comparing them with the dock rectangles of the main window is meaningless, and that is the cause of the broken outline and drop.

The compositor does tell each window where the pointer is over it during a real drag-and-drop. So when the window is already floating and window places are not known, I make the drag a `QDrag`. I switch to it on the first move away from `start_`, carrying a MIME payload with the window's serial. The pixmap is a grab of the floating window at its designed `floatingWindowSize()`, with the hot spot at the stored grab point. `exec` runs its own loop. When it returns I call `end(dropped_)`, guarding the `QDrag` with a `QPointer` in case something deleted it meanwhile. Since the pointer's place on screen is unknown at press time, I skip the initial `choose()` in this mode.

`DragFilter` also has to catch DragEnter, DragMove, DragLeave and Drop, and it needs the receiver. I take these only where the receiver is a `QWindow`, so the drag sees them before any widget in the form that accepts drops. In `dataDragAt` I look for a dock whose form's `windowHandle()` is that receiver. I map the event position through `form->mapToGlobal`. Both the mapped point and the docks' rectangles are off by the same unknown window offset, so the hot zones and the outline still meet the pointer. If no form matches, or `choose()` finds no target, I ignore the event so the cursor shows no drop is possible. Otherwise I accept a move action and note the drop. DragLeave, and events from a window that is not a form, hide the outline and clear the choice. Once dropped, later events (such as the leave sent to the window left behind) must not undo the choice. Ctrl still toggles float-only, but it only re-chooses while the pointer is over a form.

I could have kept the ordinary mouse-tracking path and tried to learn window positions. Wayland offers no way to do that, and reading `QCursor::pos()` is no better. The floating outline path also has to go: in this mode a floating target cannot be placed. So `DragSituation` gains `floatPlaceFixed`, and `chooseDrop` returns an empty choice off the docks when it is set, just as it does for `cannotFloat`.

The platform check becomes `TCustomToolWindow::windowPlacesKnown()`, a static method that the outline's parent choice also uses. The layout saver should stop writing FloatLeft, FloatTop and FloatRightX where places are not known. A requested position there is not the real one, and it would misplace the toolbar at the next start on X11. The header needs the new members (`grabPoint_`, `dataDrag_`, `dropped_`, `overForm_`) and the new private methods.

A unit test on `chooseDrop` should pin down that with `floatPlaceFixed` a point away from the docks gives an empty `DropChoice`, while a point over a dock still gives that dock, outline and place. The drag-and-drop path itself probably needs checking by hand under a Wayland session: a drop over a dock docks the window, a drop elsewhere leaves it floating where it was, and Esc cancels.